Several benchmark programs each carry their own copy of the same OSMesa reference setup: a 1024×768 RGBA context with a 16‑bit depth buffer, an orthographic projection, and smooth lighting with colour material. The copies have to be kept in step by hand, and one of them differs only in the direction of the Y axis. I want one shared lit reference context that every benchmark uses, with identical rendering results.

Right now this file's MesaRig sets LP_NUM_THREADS to 0 and creates the context with OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr). It then makes the context current on a 1024×768×4 byte buffer and sets glOrtho(0, 1024, 0, 768, -1, 1). It enables GL_SMOOTH shading, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, and destroys the context in its destructor. Two other benchmarks carry near-identical blocks. The exec benchmark differs only in its top-down glOrtho(0, 1024, 768, 0, ...), and it adds culling and vertex precomputation after the common setup. So the repeated part belongs in a shared header, mesa_rig.h, holding a MesaLitContext base that owns ctx, the buffer, the setup and the destructor. Each benchmark's MesaRig then derives from it and keeps only its own Draw and extra state.

I'm using a base struct rather than a free helper because the rigs need the context's lifetime tied to the object, and the exec rig must run extra GL calls after setup. The base probably takes a flag for the flipped projection; the exec rig passes true, and this file keeps the default bottom-up orientation. The exec rig will only test ctx == nullptr before going on, so I need to check how the base handles an OSMesaMakeCurrent failure. It probably has to leave ctx null or stay usable in that case. A check should confirm the rendered buffers match the old setup in both orientations.